Several test files are not laid out the way the project's automatic formatter would lay them out. Long QTest::newRow chains, initializer lists and stream expressions are wrapped by hand in different ways. The test sources should match the formatter's output so that future edits don't drag in unrelated whitespace noise and reviews stay readable. No behaviour should change.

In this file, fontText builds its default header by streaming "1Fh", "28h", "65h", "13h" and the formatted m value into values on one long line. The "lower-case prt ignored" row wraps its stream arguments under the row name. Both forms differ from what the formatter produces. The other test files have the same problem: hand-wrapped initializer lists, unaligned trailing comments and include order. So this is a formatting pass, and the clean way is to reflow the code exactly as the formatter does rather than tidy it by taste. If I hand-tune it to look nicer, the next formatter run will just undo it.

The rule I have to hold to is that only whitespace and line breaks change. The tokens, the order of the streamed values and the expected enum and qsizetype values all stay the same. The one exception elsewhere is a reordered include, and I should check that it still compiles. Nothing new needs a test. The existing data-driven tests should pass unchanged, and that is the check that the reflow changed nothing.